A video frame carries its pixel layout as a text label. Every consumer, such as the PNG encoder or the raw frame stream, has to parse that label and handle an "unknown format" error that can never occur for frames the program builds itself. The frame should carry the layout as a typed value, so that consumers use it directly and an invalid layout cannot be stored in a frame at all.

Right now `VideoFrame::pixel_format` is a `std::string`. The comment on it says an unknown label only becomes an error where the pixels are decoded. As a result, `encode_png`, `send_frame` and the tests all call `PixelFormat::from_label`, and `encode_png` and `send_frame` carry an error path for it. Producers such as the GL readback only ever write fixed literals like "rgba8888". I will make the field a `PixelFormat` with `xrgb8888` as its default and include `pixel_format.hpp` in place of `<string>`. The label check then happens once, wherever text really comes in, which is probably where the core reports its format. That spot still needs a look.

Every producer has to assign an enum value, and every consumer passes `frame.pixel_format` straight through. I also need to search for any other code that reads the field as text. In the tests, `make_frame` will parse the label, flag a bad one with `EXPECT_TRUE`, and fall back to `xrgb8888`. Equality checks in tests will compare `pixel_format.label()`. The reference conversion will get bytes per pixel from the format itself. Tests should still confirm that each of the four labels round-trips to the same label, and that the pitch-before-data check still fires.